When a page being converted sends itself (by script, refresh or link) to a local file outside the folders it may read, the load is refused. The conversion then carries on and captures an error page or the previous page. Such conversions should fail with a clear navigation error naming the file instead. Going back or forward should also treat the chosen page's own folder as the one it may read.

Today onRequestPaused refuses disallowed file requests with Fetch.failRequest and AccessDenied, and nothing else reacts. The page conversion never learns that its top-level page was stopped, so whatever is left gets captured as if it were what was asked for. I will have the Tab emit a signal when the refused request is a Document in the main frame (frameId matching mainFrameId), carrying the url. Subresources and child frames stay quiet. PageConversion listens for it, abandons any run and ends with a Navigation error that names the local file path. goBack and goForward duplicate the same history lookup, so I am folding them into one goInHistory(step). That helper also sets accessPage to the target entry's url before navigating, since picking a history entry is like the user typing an address.

PageConversion::end is losing its tabReusable argument. I am adding hasOwnContext() so the pool can probably tell from the tab itself how to release it. That release path still needs a look. Tests should check that a main-frame document refusal fails the conversion with that message, that a refused subresource does not, and that back and forward still do nothing at either end of the history.